The trailing comments on the TracedCall struct's fields are aligned unevenly. Some line up in one column, and the longer declarations run past it. The struct should follow the same formatting as the rest of the code base, which is being reformatted to one consistent style, so that later edits produce clean, reviewable changes.

Right now the comments after ms, function and end are padded into one column. The args and texts declarations are longer, so their comments start further right. That looks like hand alignment that the formatter disagrees with. The other files I am touching show the same kind of cleanup: long expressions rewrapped to the column limit, one-line loop bodies split onto their own lines, and trailing comments realigned. So the fix is to apply the formatter's output here rather than hand-tune spacing again. The formatter aligns a run of consecutive trailing comments together. In this struct, ms and function now share a column with args, texts is left as it is, and end sits alone after result with a single space.

Nothing about behaviour changes. The field types, default values and comment wording all stay the same, so no test needs to change. Building and running the existing suite, and checking that the formatter reports nothing, is enough.